A screen reader user cannot use the account menu. The Account button appears on the accessibility tree, but once its pop-up menu opens, the entries (Reset Password, Sign Out, Delete Account) cannot be reached. The pop-up is not a child of the application on the tree, so nothing leads to it. The button should announce that it opens a pop-up and report whether that pop-up is expanded. While the menu is open, its entries should be reachable under the button. Choosing an entry through the tree should close the menu before the entry's action runs, the same as choosing it with the mouse.

Today AccountMenuButton is a plain QToolButton that sets a tooltip and an accessible name of "Account". openMenu() builds a fresh Menu each time, names it, schedules it for deleteLater on aboutToHide, and installs the button as its event filter. To Qt's accessibility layer the button is an ordinary push button with no children. The menu is a separate top-level pop-up that does not hang under the application on the accessibility tree. A screen reader can press the button, but it has no route to the items it opens.

The fix is a custom accessible interface for the button. It exposes the open menu as its only child, and only while openedMenu() returns a menu that is visible. It also sets hasPopup, and sets expanded whenever that menu is present. I build it on PressableAccessible from the shared accessible header with the PushButton role, so the press action and the rest keep working. The list widgets appear to reach that header through installAccessibleInterfaces(). Only this one class needs a factory, though, so I install a local factory once, guarded by a function-local static in the constructor. The factory matches the class name "tremolark::AccountMenuButton" and checks isWidgetType() before it casts. Because the menu is created and deleted on every open, childCount, child and indexOfChild must recompute from openedMenu() on every call and never cache it. When the menu is closed or about to go, the button has no children, which avoids handing out a dangling interface.

The other problem is triggering. When an item's press action fires through the tree, QMenu does not go through its normal close-on-click path. The menu could stay open while Sign Out tears down the main screen. I connect QMenu::triggered to close, which fires aboutToHide and so schedules the delete. The comment probably has to state why the connection is there, since with mouse use it looks redundant.

The test should find the Account push button on the tree and check hasPopup. It should check that the button has zero children while closed. After pressing it, it should wait for the menu to be exposed, expect exactly one child with the PopupMenu role, and find each of the three entries as a MenuItem that offers a press action. Pressing Sign Out through the tree should leave the menu closed or deleted. After that the router should reach the login screen, the main screen should be destroyed, and no user should remain.